The directory dialog that begins every renaming job always opens empty. It ignores a folder given on the command line. It also reads "Rename Files" even when it was opened by Preview Job, which misleads the user about what pressing it will do. The dialog should open with the command-line folder the first time. When opened for a preview, its button should say "Preview".

Today TWndw::ChooseDirAndTypes takes only the working-directory pointer. It builds a TDlg1 on template kDirectoryDialog and runs it, and nothing tells the dialog why it opened or what to show first. CmPreviewJob and GetDirAndDo both call it the same way. So the preview path shows the same "Rename Files" button, and a folder passed on the command line has no route into the dialog. I'll give ChooseDirAndTypes a forPreview flag that defaults to false, so GetDirAndDo stays as it is. CmPreviewJob passes true, and the dialog's ForPreview switches the button label.

For the command-line folder, I'll keep it in a window member, m_startFolder, set through OpenWithFolder. Startup code still needs a look so that it calls this. ChooseDirAndTypes hands the folder to the dialog's Prefill and clears it, so only the first dialog uses it. Later jobs fall back to the folder of the last job. I'm keeping it on the window rather than in the job state because it is a one-shot request about the dialog, not a job parameter. A test should pin down three things: the prefill happens once, an empty folder changes nothing, and the preview label shows only when forPreview is set.